The renderer can only shade a whole pixel starting from its screen sample. Two planned features need more than that. A readout under the pointer must show what the shader computes at a sample (incidence and emission cosines, phi, zone) without painting anything. A gradient-space map must shade a point whose surface position is already known. Both must follow the same grey or colour rules as the main pass, so their values agree with the picture.

Today ShadeSample finds the surface point for the current sample. If there is none, it adds a background sample. Otherwise it computes phi through SamplePhi, bounds it with BoundAbove, colours the sample with ColourSample and paints when subSample is 0. All of this sits in an anonymous namespace, and the rule set is picked by the public grey and colour entry points. I'll move the tail after the intersection into a ShadePoint helper that ShadeSample calls, so the pixel shaders behave exactly as before. A RulesOfPass helper picks kColourRules when showIsolines is 1 and kGreyRules otherwise, and the new public calls use it. I could expose a rules parameter instead, but then the map or the readout could end up on a shader other than the one that drew the picture.

The reading computes cosI through IncidenceCos with pass.sourceLengthSquared, cosE through EmissionCos on z, the bounded phi, and its zone through ZoneOfPhi. It paints nothing and leaves the state untouched. ReadSample returns nullopt for a background sample rather than a fake reading. The header now needs optional and the photometry headers for Point3 and PhiZone. Tests should check that ReadSurfacePoint's phi matches what ShadeSurfacePoint colours under both settings of showIsolines, and that a background sample reads as empty.